The gallery's clipper pictures do not show the page users actually see. The gallery builds a separate clipper page, places it at a hand-picked rectangle inside the editor, and uses its own copy of the snapshot code. So the pictures can drift from the real page's position and backdrop. It should use the editor's own clipper page, shown the way a click on its section button shows it, and frame and save it the same way as the other editor pages. Also, when the oscilloscope is missing, the page only bumps a failure count and never says what went wrong. It should say why.

Today `ClipperRig` makes its own `VN2_ClipperContent` from the instance's `oscProcessor` and the registry. It wires in the manual clock and frame supply and hands the page to the editor with `rig.hold` at a fixed rectangle of 220, 60, 746 by 345. Then `save` pumps messages, takes each snapshot twice at 1x and 2x, and writes the second one. The oscilloscope page also sets `contentView` to 2 by hand. That leaves two clipper pages in play, the editor's and the gallery's, at a hard-coded spot. Nothing ties that spot to where the editor really lays out its pages. The colour pages are moving to the same framing, so the clipper should too.

I'll take a reference to `rig.editor->clipperPage` instead of building a page. In the constructor I set its oscilloscope clock and frame factory, then select the page through `contentView` using the editor's clipper page index rather than the literal 2. That is the same path a click on the section button takes, so every clipper picture shows the real page, and the manual `contentView` line in the oscilloscope page goes away. Saving goes through the shared editor sheet helper over the shared page area, so the framing and 1x/2x handling live in one place. I could keep holding a private page and just fix the rectangle, but that still pictures a page the editor never shows.

Member order matters now. The clock and frame supply must be declared before `EditorRig`, because the editor's page keeps hold of the clock function and frame factory. Declared first, they outlive the editor. The `registry` and `page` references must come after `rig`, since they read from it. The custom destructor that reset the page can go, because the editor owns the page. The clock and factory have to be in place before the oscilloscope is built. I assume that happens on the first timer step once the processor is ready to play, but that needs a look.

For the missing-oscilloscope case I'll use `out.check` with a short description, "the oscilloscope is built on its frames". It prints the page name and the reason to stderr, counts a failure, and returns false, so the page returns early. Then a failed run says what broke instead of only lowering the exit status. Worth pinning: a false check increments `failures` exactly once and returns false, a true check changes nothing, and the clipper pictures come out at the same place and scales as the colour pages.